The key-value mapping layer keeps shared, unsynchronised state: per-class registrations and a cached property list that registration calls clear. It is meant to be used from one thread at a time, but nothing enforces that. When two threads overlap in mapping or registration today, the race goes unnoticed and can corrupt the cache. Debug builds should catch overlapping use at the public mapping entry points, so callers learn about the misuse early.

In this file, properties(KVClass&) looks up and fills propertyListCache(). The kv_setup* registration functions write into cls.registrations(), and all but kv_setupNewValueFromOldValue clear that same cache. None of this holds a lock. If one thread registers replaced keys while another builds a property list, the cache map can change while the other thread is iterating or inserting into it. The mapping API is probably meant to be single-threaded, so a lock would add cost and hide the misuse without fixing anything. What I want is a debug-only check that fails on the spot when two threads are inside the mapping at the same time.

The codebase already has QM_DCHECK_ONE_THREAD_AT_A_TIME, which takes a OneThreadAtATimeChecker. I'll give KVClass a single static mappingChecker() so that every entry point uses the same checker. One checker per class would miss a race on the global cache between two different classes. I'll put the check at the top of properties, each kv_setup* function, setupList, encode/decode, and the key-value conversion functions. properties is likely reached again from inside other checked functions on the same thread. I still need to confirm that the checker accepts nested entry from the thread that already holds it. If it does not, properties should lose its check and rely on its callers'.

The .cpp files need the include for Check.h. The header needs OneThreadAtATimeChecker.h. A test should run mapping calls that overlap on two threads and expect the DCHECK to fire in debug builds. A second test should confirm that nested calls on one thread, such as decoding that reaches properties, do not fire it.